The board test for three clicks on a cell checks two things at once: the colours drawn on screen and the document's list of cells marked true. The mark bookkeeping belongs with the document's own tests. This board test should check only what the board draws, so that a change in the document's mark storage does not break it.

ThreeClicksShowFalseTrueThenWhite clicks the cell at CellX(1), CellY(0) and grabs the picture after each click. It checks the fill colour and that the grid lines around the fill stay black. After each step it also asserts on doc.GetMarkedTrueList(): empty after the first state, {"1,0"} after the green fill, and empty again after white. Those three asserts tie a rendering test to the document's string encoding of marks. The same cycle is probably covered already in GridDoc_test. I need to confirm that before dropping these asserts, so the coverage is not lost.

I will remove the three GetMarkedTrueList expectations and leave the clicks, grabs and colour checks as they are. I will add a short comment above the test saying the marks behind the colours are tested in GridDoc_test, so a later reader does not put them back. After that, the test should fix only the screen result: the fill colour after each of the three clicks (green after the second, white after the third) and the black grid pixels at the given offsets.